The error messages shown when opening a Notes source are hard-coded English. That covers a path that does not exist, a folder holding neither library.json nor NoteStore.sqlite, and the shared hint about what to choose. Users running the program in another language get English in an otherwise translated interface. These messages, and the similar ones about destination folders, damaged or unreadable Notes databases and malformed library descriptions, should go through the program's translation mechanism. Translators then need to be able to find and translate them.

Right now `unusable` builds its message with a plain `QStringLiteral("“%1” %2. %3")` and appends `kExpected` through `QLatin1String`. Callers in `openNotes` pass fragments like "does not exist" and "holds neither %1 nor %2" as literals as well. None of this reaches a translator. The `QLatin1String` wrapping of `kExpected` is also questionable, since the format string next to it carries curly quotes.

I route every user-facing string through `platform::localizedString`, which lives in the platform layer, so I include its header here and in the sibling files that build similar errors. Those are the destination-folder checks, the SQLite error mapping in NoteStoreDatabase, and the JSON validation messages in NotesLibrary. I keep it consistent across them. `kExpected` is a `constexpr` char pointer, so calling a function at that point is not possible. I mark it with `QT_TRANSLATE_NOOP("platform", ...)` so the extraction tool picks it up, and translate it at use time inside `unusable`. The context "platform" has to match whatever context `localizedString` looks up under. That needs a check in the helper, otherwise the marked string is extracted but never found.

Because the fragments are translated separately and then spliced into "“%1” %2. %3", word order in some languages may still be awkward. Still, the format itself being translatable lets translators reorder the placeholders. The `.arg` substitutions with paths and file names stay untranslated, which is right. A test should switch to a non-English translation, or a stub, and check that `openNotes` on a missing path returns an error whose text comes from the catalogue. With no translation loaded, the text should still match the existing English wording exactly.